Picking a worker from the workers list is a one-way push today. The list writes the chosen worker straight into whichever dialog opened it, so it has to know the shift entry dialog's fields and the auxiliary entry's handler. Callers should instead get the chosen worker, or nothing if none was chosen, back from the pick itself.

Right now pickWorker(tag) returns void. When a worker is chosen, TForm5's Button2Click reaches into the caller. For tag 24 it calls auxEntryTakeWorker. For anything else it fills TForm11's Edit1 and w_id directly. That couples the workers list to the journal dialog, and the header has to declare auxEntryTakeWorker just for this back-call. I'll have pickWorker return an optional worker pick, an id plus the trimmed fio. The list form keeps the pick in a member and resets it before each modal run, so a stale choice from an earlier opening can't leak out. The helper then returns that member after the dialog closes.

An empty list or a plain close yields no value, and callers must leave their fields alone in that case. The TForm11 and auxiliary-entry callers need updating to consume the result, and auxEntryTakeWorker goes away. A test should check that a second opening with no choice gives none, even after an earlier pick.